A platform player's linked id is only half honoured by the local game server. The game links a platform id in the wrapped form {"Common":"<id>"} and asks for it back the same way. The user-info lookup unwraps the request and searches for the bare id, so it misses an id that was stored wrapped. Other callers name the id bare.

Either form should find the linked account. Linking the same id again in the other form should not add a second link. A platform player whose id a guest account has linked should sign in to that account, not get a fresh one.

Right now the user-info-by-unique-id request runs the text through a local UniqueIDOf helper. That helper strips the {"Common":"…"} wrapper, and the request then asks mUsers.ChangeAccount for that one bare string. Set-unique-id stores the id exactly as given and dedupes on an exact (type, id) pair. So when the game links "{\"Common\":\"77\"}" and then asks for it wrapped, the lookup searches for "77" and fails. Linking "77" bare afterwards adds a second entry for the same player.

Register in the user channel also needs to compare ids in normalized form, so I'm moving the unwrapping into a static UserChannel::CommonUniqueID that both places can share. For dedupe, I compare each linked entry's type and its normalized id against the incoming id's normalized form, and keep the original text when storing. For lookup, ChangeAccount takes one exact string, and I'd rather not change how it matches. So I try the text as given, then the bare form if it differs, then the wrapped form of the bare id. Trying raw first also finds a link stored under an odd spelling when the request names that same spelling.

In Register, when the auth id is not an existing account key, a non-device auth type whose normalized id matches an account's link of that type returns that account with result 64. The device type stays excluded, so a device naming "77" still becomes a new guest. The header comment about register needs updating.

Tests should pin several cases. A wrapped link is found by bare, wrapped, and raw lookups. "78", a wrapped "7", and a DeviceID lookup are not found. Re-linking "77" bare leaves the device id and one link. A GameCenter sign-in with the linked id lands on the guest account, and a DeviceID sign-in does not.